When several devices are connected, kestrelup-cli always works on the first one it finds, and with two twins that the flashing program cannot tell apart it refuses even to read a version or reboot. A user with more than one device has no way to aim the tool at the one they mean. I want `--device` to pick which found device a command acts on, and a listing that shows each connected device with its firmware version. A chosen twin may be read or rebooted, but flashing must still be refused while twins are connected.

Today the session's selection is fixed. In start() and refreshDevices() it selects `m_devices.value(0)`, except that start() skips the selection entirely when `m_duplicate` is set. deviceRefusal() returns Duplicate whenever twins are present, no matter what the caller wants to do. That matches the window, where the list's first row is the selection, but a console front end cannot express "the second one". I will keep the session in charge of selection and let a front end supply a choice. It is a function handed the found devices that returns the one to select. Without it, chosenDevice() falls back to the first device, or to none when twins are present. The CLI then installs a choice built from its command line.

Twins need care. The flashing program cannot address one twin over the other, so a chosen twin may be read or rebooted but never flashed. I split the refusal on purpose. deviceRefusal gains a forFlash flag. For a flash, Duplicate still wins whenever twins are present. Otherwise Duplicate is returned only when nothing valid is selected, and NoDevice applies as before. checkDeviceForUpgrade passes true. facts() also has to report the selected device when a choice exists, even among twins, so a read of a chosen twin shows its identity and version. In start() I still show the critical box for twins, but I now also select the chosen device if it is valid. In refreshDevices the selection follows chosenDevice(). That changes one thing: among twins with no choice, a refresh now selects nothing, where before it took the first row. This is consistent with start(), but it is worth checking that the window is happy with it.

checkReturn assumed that the list names one device. It bailed out as soon as any device sat in an earlier row than the flash target, since that device would have been the selection. With a choice the target can legitimately be in a later row, so that early return has to go. Only the twin guard stays, because a twin of the target still cannot be told from it.

For the listing, the session reads every device's firmware and reports all versions together, in the order of devices(), empty where a device told none. It reads nothing while a flash runs here or elsewhere, or when the list is empty, and then reports at once. Fake and possibly real ports may answer synchronously, so I register every ticket in the pending map before issuing the first read. Otherwise an immediate answer could empty the map and report early. I iterate over a copy of the device list in case an answer leads to a refresh mid-loop. takeListRead checks the index against the versions vector before writing. firmwareRead routes list tickets ahead of the "late read" drop. I still need to look at whether isReadingFirmware() should count these pending list reads, since firmwareReadEnded depends on it.

The CLI side wires the choice into ConsoleFrontEnd. It also needs a SeveralDevices outcome carrying a device list in the JSON document, and terminal-safe output for server text. The header needs QHash and functional.

Tests should run the console front end on fake ports with two different devices. `--device` selecting the second should read and flash that one. Two twins should allow a version read and reboot of a chosen twin but end a flash with Duplicate. A flash of a second-row target should be recognised on its return. A listing should report versions in device order, including when the ports answer immediately and when a flash holds the lock.